The PVQ editor window is slow to work in. Its size is fixed, so the table text can't be given more room. There is no way to find text in the table, no way to jump to a row named by the command-line check, and no choice between wrapping or scrolling long lines. A colour can't be taken out of the colour or neighbour lists together with its neighbourhood code. Users want a resizable window that remembers where it stood, with find, go-to-row, wrap and removal of a colour. Go to row must count rows exactly as `pvq-rorir-cli check` does.

The constructor now builds a window with MSWindowsFixedSizeDialogHint and setFixedSize, built from the twips size. I'd switch to a maximize button and resize() to that same size, so the controls start where they were placed and a layout grows them from there. closeEvent does the unsaved-text question inline and accepts or ignores the event in each branch. I want to remember the window's geometry on close, but only once closing is certain. So I'd lift the decision into mayClose(), returning saveCar() for Save, true after keepUnsavedText() for Discard, and false for Cancel. closeEvent then ignores the event, or stores the geometry and accepts.

The header is already crowded with load, save and history work. Rather than pile keys, tooltips, find, go to row, layout and car-name suggestions into one file, I'd give each its own build step called after buildControls(), each in a file of its own. They need some shared members: a FindBar pointer, goToRow(), removeSelectedColour(QListWidget*) for either lstCOlors or lstNeighbors, setWrapLongLines(bool) and a CarNameList pointer, plus forward declarations. tableTextMenu() gains find, go to row and wrap through addTableTextActions(menu), so its existing entries stay as they are.

The risky part is row counting. Go to row must land on the row that check names, and its cells must match. The test should pin that down against the CLI for short and long rows, CR LF, a stray CR inside a line, no final line end and an empty line. A stray CR must not start a new row. The go-to dialog's maximum should be the number of newlines, plus one when the file doesn't end in one. The test drives Ctrl+G with a queued number answer and checks the caret's table place.